The tests for the command-line tool each spell out the same four-line script header again: the magic line, TITLE, COLOR and TEXTCOLOR. Some do it inline and some keep a local HEADER constant. The test support headers are also split awkwardly, and two different helpers share the name scriptWithHeader. I want one shared way to write a script body under the default header, with clearly separated support headers, so tests stop repeating that boilerplate and stop drifting apart.

In the stats test, NamesTheUnitsThatAreNeverShown builds its file with scriptText. It lists "MurmexSrcFile", the TITLE, COLOR and TEXTCOLOR lines, and then the "Intro" body. The check test keeps a HEADER constant made from the same four lines and prepends it to scriptText bodies. The analysis support header already has a scriptWithHeader that writes exactly that header with CRLF endings, so the body starts on line 5. The player tests have their own scriptWithHeader, which takes a raw body plus a title. Having two helpers with one name invites confusion.

I'll make scriptWithHeader the single shared helper, reachable from a sample-scripts support header. The player one becomes playerScript so the names no longer collide. The old play_test_script and tool_test_files includes get replaced by the sample-scripts and scratch_folder headers, because ScratchFolder is still used directly. In this file the test then passes only the "Intro" body. The header text has to stay byte-for-byte the same, because check tests depend on it: EngineMessage expects line 6, and NameOfNinetyNine expects line 5. The stats expectation about one never-shown unit must not change either, so the existing assertion already covers this refactor.